Module lookups that should yield a strong reference are spread across a project-private `compat::add_module` wrapper and, in the test hooks, the borrowed-reference `PyImport_AddModule`. I want every such lookup to use the standard strong-reference module import call, with compat.h supplying it on interpreters that lack it. Ownership then reads the same everywhere, and the odd wrapper disappears. The comment on setting the metatype after type creation should also explain why it is done that way.

Today `fetch_shared_type` gets the shared registry module through `compat::add_module(SHARED_MODULE_NAME)` and steals the result into a `Ref`. `module_exec` uses the same wrapper for "builtins" and "quill_runtime". The test hooks' `setup_state` calls `PyImport_AddModule` for a borrowed pointer and then wraps it in `Py_NewRef`. That gives three styles for one operation. I mean to call `PyImport_AddModuleRef` directly everywhere and probably have compat.h provide it for older interpreters, so it mirrors CPython's API and not a private name. The steal semantics stay the same, since `PyImport_AddModuleRef` returns a new reference. In the test hooks the `Py_NewRef` has to go, or the reference leaks, and the include of runtime/compat.h has to be added. I also split the dict null check from the builtins check so that neither check leaves an owned reference dangling.

While I'm in `fetch_shared_type`, I'll note why the metatype is set by hand with `Py_SET_TYPE` and not passed to `PyType_FromMetaclass`. The metatype has its own tp_new (`refuse_new`), and `PyType_FromMetaclass` warns about that from 3.12 on and refuses it from 3.14 on. Tests should confirm that the registry module and builtins resolve, and that the builtins reference count is balanced across repeated setup.